When I profile the export benchmark, I can't get one export on its own. Each repetition runs the CSV export, the XLSX export and the client together, so a profiler's samples mix all three. I want a way to run only the CSV export, or only the XLSX export, a chosen number of times, and see its timing. That way the formatting work on a single format can be profiled.

Today the benchmark's export section loops over runs, plus one extra run when not in quick mode. Each pass times the CSV and XLSX exports and the client, and collects the timings into csvRuns, xlsxRuns and clientRuns, along with rssCsv. For profiling the new value formatting that writes straight into UTF-8, that mix is noise. I want a switch that leaves the normal path untouched. An environment variable fits, since the profiler launches the binary and I would rather not add command-line parsing for a diagnostic. If KELMORA_BENCH_EXPORT_ONLY is set, I run exportAs with its value runs times, print each elapsed time to stderr, and return before the usual loop.

In that mode I take no warm-up run, record no statistics and skip the client. Quick mode still gives one run. I pass the value straight to exportAs, so whatever it does with a name other than csv or xlsx still needs a look. When the variable is unset, nothing changes.